The project object is meant to be widget-free, yet its commands still pop up messages themselves: a missing device file, an empty file name, a failed write. The commands only return true or false, so callers cannot tell a cancel from a failure, cannot collect what should be said, and tests have to check a recorded prompt service instead of what the command returned. Each project command (new, open, save, save as, close, exit confirmation, device-file read) should hand its outcome and any message back to the caller, and the window should show it.

Today `readDeviceFile` calls `Prompt::message` with "找不到文件：" and the path, then returns false. `chooseFile` returns an empty optional both when the dialog is cancelled and when the name has no base, and in the second case it shows "文件名不能为空" first. `newProject` shows the write error with an error icon before returning false. The commands' bool says whether the work was done, and the reason has already been shown. That mixes two jobs, and it is why the class comment still says messages go through the prompt service.

I want every command to return a `Result`: success, failure without a text for a cancel, or failure with a text and a level for a real failure. A command that succeeded can still carry notes. `newProject` needs that. When the device file is missing, the project is still created and the file still holds the reset values, so the missing file is only a note added to the successful result, not a failure. `chooseFile` becomes `ResultWith<QString>`, and `newProject` can pass its failure straight up. `close` now returns a `Result`. `confirmExit` succeeds when the program may close, and when Yes was chosen but the save failed, it returns the save's failure. The comment on `edit` changes too: it no longer shows a refusal, it returns the refusal with its message.

I could keep the bools and add a last-message getter, but that is state that goes stale and is easy to forget to read. Returning the outcome keeps the text next to the result. `ProjectPage` then shows it through a small helper that calls `Prompt::show` and gives back `ok()`, so its bool methods keep their current shape. Every other caller of these commands, including the command-line or tool path through `openPath` and `readDeviceFile` at startup, needs a look, because each of them must now show or log the text itself or it will be lost.

The tests should pin down these behaviours. A cancelled dialog fails and says nothing. An empty base name fails with exactly "文件名不能为空". Creating a project whose device file is missing still opens the project but carries the note. A package switch reports its word about dropped key combinations through the returned result. The fixture gets a `told` wrapper that gathers `texts()` into `said`, acting the way the window would, and checks that list instead of the prompt recorder.